Every lazy dict or list node carries a second vtable pointer and a pointer back to its reading, only so the reading can finish it when the call ends. Payloads make many such nodes, so each node should be smaller while behaving exactly as before.

Today `LazyReading::Held` is polymorphic. It has a virtual destructor and a pure virtual `finish()`, and it stores an `owner` pointer so `let_go()` can update `owner->first_` when the head of the null-terminated list unlinks. `LazyDict` and `LazyList` already get a vtable from `ObjectNode`/`ArrayNode`, so `Held` adds a second vptr plus `owner` to every node. I plan to make the list a ring around a sentinel `ring_` that lives in the reading. Unlinking then never needs the reading. A plain `finish()` can dispatch on the object itself: an exact dict means `LazyDict`, anything else means `LazyList`. The two `finish` overrides become one shared template.

Edge cases. `let_go()` must return at once when `source` is null, so a second unlink, or the sentinel's own destructor with a null `source`, does nothing. Children made while a node finishes join just after the sentinel, and the destructor loop picks them up. The dispatch is only correct if `LazyDict` is only ever made for exact dicts, so the places that create it still need a check. Nothing should delete through `Held*` now that the destructor is no longer virtual.

Tests should cover nested lazy containers finished at the end of a reading, nodes destroyed before the reading ends, and nested readings restoring `tl_reading`.